QML tests cannot exercise files that the location store keeps in the application-data directory. The test helper can only write files in the temp directory, and it cannot say where app-data files live. Tests need to write and locate such files directly, the way a person editing them by hand would.

Right now QmlTestHelper::writeTempFile always writes to QDir::tempPath() plus a name. The path-building and the call to writeFileBytes, with its warning on failure, are tied together, so a test has no way to write a file anywhere else. Nothing exposes QStandardPaths' AppDataLocation to QML either. As a result, a test cannot set up or read back the location store's own files. I split the write into a separate invokable that takes a full path. writeTempFile keeps building its temp path and then calls it, so it behaves as before. I also add a small accessor that joins the writable AppDataLocation with a file name. That way the path logic stays in C++ and QML doesn't hard-code platform directories.

The header comment promises the write creates the file's folder. That depends on writeFileBytes making parent directories, and I still need to check that, because the app-data directory may not exist yet in a fresh test run. A test should write a file under the app-data path, confirm the store picks up the hand-edited contents, and read it back with readFile. It should clean up with removeFile.